Flow commands read their parameters by bare position numbers such as 0, 1, 6 and 15. That makes the code hard to read, and the indices are easy to get wrong when the layout of a command's parameters changes. The message-wait check, loop expansion, turn and change-of-flows handling should all read parameters by meaningful names. Behaviour must stay exactly the same.

Right now IsWaitingMessage checks that the parameter list is longer than 15, that parameter 15 is zero and that parameter 6 is zero. Nothing in that code says that 15 is the remove setting and 6 is the duration. ExpandFirstLoop reads the repeat count from index 0 and the body length from index 1. Each read is guarded by a size check against the same magic number. CmdTurn reads index 0 and ExecChangeFlow reads indices 0 and 1, also by bare number. I want named enumerators per command kind: MP_REMOVE and MP_DURATION for messages, LPP_REPEAT and LPP_BODY for loops, TNP_WAY for turn, and CFP_OPERATION and CFP_ID for change of flows. That way the size guard and the read both use the same name, and the two can't drift apart. I'm putting the change-of-flows names next to the existing CHANGE_FLOW_* enum and rewording its comment, which mentioned p0 and p1. The other enums probably belong in their commands' headers, so I still need to check where MP_*, LPP_* and TNP_* get declared.

The values have to keep matching today's indices exactly: MP_REMOVE is 15, MP_DURATION is 6, LPP_REPEAT is 0, LPP_BODY is 1, TNP_WAY is 0, CFP_OPERATION is 0 and CFP_ID is 1. For turn I'm swapping empty() for size() > TNP_WAY. That is the same thing when the index is 0, and it stays right if the index ever moves. ExecChangeFlow still reads without a size guard, and I'm leaving that as it is. Tests should pin down the current behaviour. A message with duration 0 and remove 0 waits, but one with fewer than 16 parameters does not. A loop still expands repeat times with its body clamped to count − index − 1. Turn with no parameters still defaults to way 0.